The schema test that checks each table's column list fails when the test suite runs against the database server instead of SQLite. The server stores unquoted table names in lower case, so the upper-case lookup finds nothing. The schema check should pass on both engines.

Right now the loop asks `db.handle().record(it.key())` with the table name as written in `expected`, which is upper case. It then upper-cases each field name before comparing. The comment says the server folds unquoted names to lower case, but only the column names get normalised that way. On SQLite the upper-case table lookup works. On the server the catalogue holds the lower-case name, so the record probably comes back empty and the comparison fails.

Other tests already branch on `test::noServidor()` to adapt to the server, so I'll use the same switch here. When it is set I pass the lower-cased key to `record()`, and otherwise I keep the key unchanged. Lower-casing unconditionally might also work on SQLite, but I'd rather not change behaviour there. I'll move the comment to the lookup, because that is where the folding now matters. The field names stay upper-cased, so the expected lists stay as they are. The version scalar query is unquoted SQL and needs no change.